Every frame draws with a single main shader that reads all parameters as uniforms, so code switched off by a parameter still costs runtime in the shader. Effects should instead draw with forms of the main program compiled for the current parameter values. The first frame must not stall on compiling, and there must be a way to turn this off for reference comparison.

Today the plugin's ProcessOpenGL binds mainProgram and uploads the built-in and parameter uniforms to it. RunMainPass in FXBase also binds mainProgram directly. BuildFragmentText declares every parameter as a uniform float, so a branch gated by a parameter can never be compiled away. I will give Plugin a virtual FrameProgram that returns mainProgram by default and have ProcessOpenGL upload to whatever it returns. BuildFragmentText will take a list of constants and emit those parameters as const floats. In FXBase, FrameProgram asks mainVariants for a key built from the current parameter values, or key 0 when specialisedForms is off. It builds the variant's fragment text through BuildFragmentText and caches the chosen program in frameProgram. If no form comes back, it falls back to mainProgram.

Building forms on demand means the first frame would wait for a compile. So BuildPrograms calls FrameProgram once after the blank target is initialised and still returns false on the earlier failures. ReleaseResources must release mainVariants and clear frameProgram; otherwise a dangling pointer survives a GL re-init. RunMainPass and effects' OnMainUniforms need to set uniforms on the same program, so they should go through MainProgram() and not mainProgram. A test should render with SetSpecialisedForms off and on and compare the output. It should also check GetMainProgramId and GetMainVariantCount as parameters change.